Every window of the designer keeps its own private list of the settings keys it saves under, such as the hot-wire cutting options, the recent files, the last folders and the template export choices. Nobody can see in one place everything the app stores, so two features could reuse a key or get one slightly wrong without anyone noticing. Tests and any future "reset preferences" tool would also have to copy the strings by hand. I want every stored key defined once and shared across the designer. Users must keep their existing saved values.

Right now this file declares nine `const char` arrays in its anonymous namespace, one for each hot-wire setting: kerf, tower distance, foam offset, feed, axes, pivot, points, lead-in and mirrored. `RememberedHotwireChoice` reads each one through `Settings()`. Missing or unparsable numbers fall back to 0.5, 1000, 100, 1, 20 and 300, and `points` falls back to 400 through `toInt()`. The axes string selects `GcodeAxes::kXYZA` only when it equals "XYZA" and otherwise gives `kXYUV`, and `mirrored` defaults to false. `RememberHotwireChoice` writes the same nine keys back and stores the axes as "XYZA" or "XYUV". The main window file and the template export file follow the same pattern. They keep their recent-files, last-folder, export-folder, paper, picture-size, rib-pivot and spar-slot keys private too.

The trouble is the scattering itself, not any one read or write. There is no single list of what ends up in the user's settings store. The names are also short enough to mislead once they sit side by side. A hot-wire `kPivotKey` next to a rib `kRibPivotKey` is an easy mix-up. A test that wants to seed or inspect a setting has no way to reach these constants.

I'll move the key definitions into one shared header inside the `quellar::designer` namespace, so each file uses the shared names instead of its own. Because they now share a namespace, I'll prefix the hot-wire keys. `kKerfKey` becomes `kHotwireKerfKey`, `kAxesKey` becomes `kHotwireAxesKey`, and so on. That keeps them clear of the rib and template keys. The export file can keep its current names, like `kPaperKey`, because they are already specific enough. `kMaxRecentFiles` and `kTitle` are not settings keys, so they stay local to the main window file. I considered a typed settings wrapper with one getter and setter per option. It would be neater, but it would also move the defaults and the axes string mapping out of the code that owns them. That is a larger change than the problem calls for.

The string values must stay exactly as they are, for example "designer/hotwire/kerf", "designer/recentFiles" and "designer/sparSlot". Any change would quietly drop what users already have saved. The comment on the spar-slot key, which describes the "position:width:depth" format and says a missing value means no slot, should move with it. The header definitions need linkage that works across several translation units. Either `inline constexpr` or plain `const` at namespace scope avoids duplicate-symbol trouble. I still need to check which one the project's C++ standard allows.

Nothing about behaviour should change here. The defaults, the axes string mapping and the `QLatin1String` wrapping all stay. The only difference is which name each call site uses. The longer names push the axes assignments past the line limit, so the formatter will rewrap the conditional expressions. I need to include the new header in this file, the main window file and the export file, and make sure no other file still has a local copy of one of these names.

A test should check that `RememberHotwireChoice` followed by `RememberedHotwireChoice` returns every field unchanged, including both axes values and `mirrored`. It should also check that an empty store gives the documented defaults. It is worth asserting that the shared key strings match the literal paths listed above and that no two keys are the same. That way a future rename cannot silently cut users off from their saved settings.